The shared application state is one flat collection of fields: the current session (activity, data folder, sound setting, current list), the high-score table and the teacher's list-editing data all sit side by side. It is hard to tell which parts belong together or who owns them. The state also keeps its own copy of the word-list file path next to the data folder, and the two can drift apart. The main menu reads the switch file from the working folder rather than the data folder it has just settled on. The state should be grouped by concern, with no duplicated paths, and behaviour should stay the same.

Today the high-score form and InsertHighScore reach straight into the flat AppState. They read ActivityName for the title and to pick the OK action from okActions(). They pass DataFolder and ActivityIndex to HighScoreFile::read and insertScore. After an insert, they copy entries 0 through HighScoreRecord::Entries, inclusive, into HighNames and HighScores. None of that logic is wrong. It just depends on a state layout that mixes unrelated concerns.

I'm splitting AppState into groups: a session part for the activity, the data folder, sound and the current list; a scores part for the cached high-score names and values; and a teacher part for things like NewListName. I'm also dropping ListsPath. Callers such as MakeNewList::save will derive the path with WordListFile::pathIn on the session's data folder, so the two can no longer disagree. The main menu will read the switch file from the session data folder instead of Folders::workingFolder(), so one folder decides everything. In load, that folder is normally the working folder anyway. I could leave flat accessors that forward to the new groups, but that keeps the ambiguity alive. Since every use is in the project, I'd rather update each one so the grouping shows at the call sites.

In this file the work is mechanical. Activity name, index and data folder come from the session group, and the names and scores write-back goes to the scores group. The inclusive loop bound, the re-placement of the score against the file contents, and the error prompt all stay as they are. Other places need the same treatment: the main menu's load and tileClicked, MakeNewList, the hangman setup and probably every other game and dialog that touches these fields. The hangman tests will now set the current list and then call LoadCurrentList explicitly. That suggests loading the list is no longer a side effect elsewhere, and I still need to check that each real caller does it too.

Tests should pin down three things. The main menu still records the data folder and sound setting after load. A tile click still stores the activity index and name. Inserting a high score through the program's navigation, for example as "Safe Cracker" with a score of 900, still shows the same prompt text and updates the cached table. The ListsPath expectation goes away, because that path is now derived rather than stored.